Tests that need a populated entry ledger table each repeat the same steps: create it exclusively from the entry layout, open it, insert records, close it. The new write-fault tests for shared tables need this too. Setting up such a table should take one short call in the shared ledger test support.

The ledger support header already has EntryTable(memo), which builds the create arguments: the RecNo, item and date fields, an optional Blob memo, and the primary, ITEM and DATE indexes. It stops there. Every test still has to set up a TDataFile itself, set the file name, make it exclusive, call CreateTable with those arguments, open it, fill it and close it. The upcoming fault tests first build a table of stored entries with memos and then reopen it shared, sometimes write-through. Writing that setup out again in each of them invites drift.

I'll add CreateEntryTable(name, memo, fill) next to EntryTable. It creates the table exclusively, opens it, passes the open table to a std::function callback so each test inserts its own records, and closes it. For that I need to include <functional>. A callback fits better than a list of RecNos because inserts with memos have to write the blob through the open table's fields before InsertRecord. Existing callers can move to the helper later. A test using it should reopen the table and find every inserted record, including its full memo.